Encoding an SNMP PDU works out each variable binding's encoded size twice: once to size the message, and again while writing it. A binding that cannot be encoded is only caught partway through writing. By then the output block has been allocated and partly filled, and it has to be thrown away. Encoding should settle every binding's size exactly once. It should refuse an unencodable binding, such as one with no name, before any output is allocated. For valid PDUs the bytes produced must not change. This matters for PDUs with many bindings and for keeping failures cheap.

Right now `SNMP_PDU::Encode` sums `ZbVariableEncodedSize` over all bindings to get the SEQUENCE length and the PDU body size. It then allocates `out` and writes the headers. In the binding loop it calls `ZbVariableEncodedSize` again for each variable and hands that size to `m_variables[i]->Encode`. If the written count differs, it frees `out` and returns 0. So every size is computed twice, and a bad binding is only found after the allocation and after earlier bindings have been written. The v1-trap path also declares `trapType` and `specific` twice, once in the sizing block and once in the writing block.

I want the sizing pass to do all the deciding. A sizing helper that fills a small per-binding record can also report failure: no name, an integer value shorter than its type, or a binding beyond 4 GiB. The early `return 0` then happens before the output block is allocated. The write pass reuses the stored sizes and cannot fail, so the free-and-bail branch goes away. Keeping the existing `Encode` plus a check would keep the double work and the late failure. The record array lives on the stack for up to 32 bindings and in a `std::unique_ptr` array beyond that. The common case then avoids a heap allocation, and the early return still releases the large array. `<memory>` has to be included for this. I also hoist `trapType` and `specific` to one declaration before both uses.

Edge cases to watch are a count of exactly 32 versus 33, where the switch to the heap array happens, and a count of zero. Another is that `*buffer` is still only assigned on success. The interface change removes `ZbVariableEncodedSize` in favour of the new size and write pair, so any other callers of the old function probably need a look.

Tests should check several things. Output must stay byte-identical for ordinary PDUs and v1 traps. Encoding must return 0 without touching `*buffer` when a variable has no name or an integer value is too short. PDUs with 32 and with more than 32 bindings must encode correctly, with the returned length matching the bytes written.